The top-level usage summary for `tonalyx measure` lists only the fft, sweep and ts kinds. It should also list ir and power, so that users reading the command overview can see every measurement kind the tool offers.

The kCommands table pairs each subcommand name with its handler and a one-line usage string, and that string is what the overview help prints. For "measure" the string still reads "fft|sweep|ts". The measure subcommand probably now also handles impulse-response ("ir") and power measurements. The short summary hasn't caught up, so a user scanning the top-level help never learns those kinds exist unless they run 'tonalyx measure --help'.

The fix is just to update the text to "fft|sweep|ir|power|ts" and keep the pointer to 'tonalyx measure --help' for the details. I keep the help text as a static string, matching the other entries, rather than building it from some registry. I still need to confirm that runMeasure really dispatches on "ir" and "power" and that its own --help lists the same kinds in a consistent order. If there is a help-output test or a golden file, it should match the new string.